The point-anchor tests are split in two. One checks, for a point in sight of both axes, the dotted anchor segments, their colour and that the mark is drawn last. A second test handles a window where no axis is in sight, and it checks only the far end of each anchor. So the clipped case never confirms the start of each segment, the dotted pen, the example's colour or the drawing order. I want one test that holds both situations to the same full set of checks. That way a regression in the clipped path cannot slip through.

Today AnchorsAreDottedProjectionsOntoTheAxes draws the point (2, -3) with flag 59 and colour 4 in the default window. It expects two lines, {140,160}→{140,100} and {140,160}→{100,160}, each with a Dotted pen in ColourOfIndex(4), and an Ellipse as the last primitive. AnchorToAnAxisOutsideTheWindowIsClipped sets the view to centre (10, 10) with half-size 5, which gives [5, 15] on both axes. It draws (10, 10) and checks only that the second point of each line is {100, 199} and {1, 100}. It never sets a colour, and it never looks at the pen, the start points or the order of the mark.

Rather than copy the missing assertions into the second test, I will fold both into one loop over an inSight flag, with SCOPED_TRACE so a failure names the case. When inSight is false, the loop sets the view and uses "10", "10" as coordinates. Both cases set flag 59 and colour 4, so the colour check applies everywhere. The expected segments go into two vectors, toX and toY. For the clipped case they are {100,100}→{100,199} and {100,100}→{1,100}, so the start at the point's own pixel is now pinned as well as the clipped end. The pen style, the colour and "Ellipse comes last" are asserted inside the loop for both. This follows the table-driven style I am using in neighbouring suites, such as the integral and slope-trajectory tests, where near-duplicate tests are being merged.

One edge I want to keep clear: in the clipped case the lines stop at the window edge, at 199 and 1. They do not stop at the off-screen axis. The test must still expect exactly two lines, with the X-axis projection first and the Y-axis projection second. I should confirm that the point's pixel in the [5, 15] view really is {100, 100}, since the centre of the view maps there. If it does not, the new start-point assertions would be wrong rather than revealing. A short comment above the test will record the window and the "mark last" rule, which replaces the inline comments that go away.

No production code needs to change. The test should pin down the number of lines, both full endpoint pairs in order, the dotted pen, the example's colour, and that the last primitive is the Ellipse, in both the visible and the clipped setting.